After a command clears or replaces the loaded peaks or profile, the "Measured peaks" and "Raw diagram" panels, the peak window's profile panel and the Diagram's captions can keep describing data that no longer exist. After any command, they should reflect only what is actually loaded.

Today `guarded` runs the command handler inside a try/catch and passes any `std::exception`'s text to `fail`, which reports it through `services().error`. Nothing refreshes the information panels afterwards. `show_peak_info` and `show_profile_info` are only called where loading happens, and they can only make a panel visible, never hide it. So once a handler erases or changes the working data, the panels and captions go stale. Fixing each command that touches the data would be fragile. Every command already passes through `guarded`, so that is the one place to refresh them.

I will move the try/catch into a file-local `run` helper and have `guarded` call it twice: once for the handler, then once for `show_loaded_data`. Because the refresh has its own guard, it still runs after the handler throws a `std::exception`, and a fault in the refresh gets its own message box. Running after every command means the refresh must leave unchanged boxes alone, so the user's selection in a box and a label's layout survive. That is a change in the routines file. A test should pin down three things: a panel hides once its data are cleared, the refresh runs even when the handler throws, and a box's selection survives a command that leaves the data unchanged.